Splitting faces on a big model can ask for far more than the machine can give. When the result would have more vertices or faces than a model can hold, or would need more memory than the system can still supply, the split goes ahead anyway. It then pages for minutes and fails, or ends the program outright. Such a split should be refused at once, before anything is touched, with a message telling the user why. Splits that fit must run as they do now. When the system does not report its memory, the split should not be refused on memory grounds.

Right now RunEditCommand looks up the command's rule, returns early when a model is needed and none is loaded, and sets outcome.ran. It then takes the undo snapshot if the rule asks for one, and the operation runs after that. SplitFaces itself checks only the parts limit. So a split far too large is found out only partway through allocating, after the snapshot copy is already made. Other files supply what I need: CountFaceSplit gives the exact face count and an expected vertex count. FaceSplitRefusal turns that size plus the available bytes into SplitTooLarge, SplitNeedsMoreMemory or nothing. AvailableMemoryBytes returns 0 when the system does not say.

I want the check to run before the snapshot, the normals and the change marking. Putting it inside SplitFaces would be too late for that and would waste the undo copy. Special-casing SplitFaces by name inside RunEditCommand would clutter the generic path. The table kRows already holds a rule and an operation per command, so I add a third field: an optional precheck, a function pointer. PrecheckOf gives FaceSplitFits for C::SplitFaces and nullptr for every other command, so the TORVEL_EDIT_COMMAND_ROW macro stays uniform. RunEditCommand calls the precheck after outcome.ran is set and returns if it refuses. The command counts as having run and the user has been told, but nothing changed. FaceSplitFits passes when arguments.confirmed is false, so the full counting is done only once the split is confirmed. On refusal it calls ShowMessage with the refusal's id.

Tests live with the split code. They should pin that the counted faces equal the real result and that the expected vertices land close above the true count. FaceSplitRefusal should report SplitTooLarge past INT32_MAX whatever memory is available, SplitNeedsMoreMemory when the need exceeds what is available, and nothing when available is 0.